The sync code orders its pending queues by hand in several places: the outbox items of a kind, the stock movements still to send, and the pending email requests. Each place has its own copy of the same comparison, oldest `createdAt` first and ties broken by `id`. If one copy drifts, queues stop being sent in a consistent order. There should be one shared definition of that ordering, and every queue should follow it.

Right now `outboxEnAttente` and `mouvementsStockEnAttente` each collect matching records and then run `std::stable_sort` with the same inline lambda. It compares `createdAt` strings with `texteDe`, and when they are equal it falls back to comparing `id`. The pending-email gathering in `demandesEnAttente`, in another file, repeats the same lambda again. Nothing is broken yet. But the rule "the order every queue is sent in" lives in three places, and changing one copy by mistake would silently make the queues disagree.

I'll move the comparator into one function, `trierParCreation`. It sorts a `std::vector<Json>` in place, and I'll declare it in the outbox header with a comment stating the rule. The definition goes outside the anonymous namespace, since the other file has to link against it. That file also needs to include `core/sync/outbox.h`. I'm keeping a sorting function rather than exporting only a comparator, because every caller does the same collect-then-sort step. I'm keeping `stable_sort` too, so records with equal `createdAt` and `id` keep the order they had when collected, same as today. Records missing `createdAt` probably come back from `texteDe` as an empty string, so they still sort first. A test should check the order for records with differing timestamps, for records with equal timestamps (broken by `id`), and that all three queues come out in the same order from the same data.